A few lines in the wire-format tests run past the project's column limit: two subscribe test-case entries and the call to parseVodedeNetPacket in the audio-reader test. Other sources, such as the fuzz harness and the dnssd rig command, also drift from the configured style. Bring these files in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The subscribe byte-for-byte test keeps its cases in a table of description, password, stream and expected bytes. One multi-byte entry already puts the expected buffer on a second line. The "stream 258 in two bytes" and "UTF-8 password as bytes" entries put everything on one line, which is too long. In the audio-reader test, the assignment that calls parseVodedeNetPacket with the nullptr-or-data ternary is also a single overlong line. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter produces.

I'll wrap these lines the way the formatter would instead of editing them by hand into some other shape. The two table entries follow the pattern the "3-byte password, stream 7" entry already uses: description, password and stream on the first line, the cat(...) expression indented below. The ok assignment breaks after the equals sign and continues with an indented call. Nothing else moves in either test: not the bytes, not the sentinel sampleRate of 12345, and not the count of 999.

The same pass touches other files. The fuzz harness splits its parse-and-channels condition before the &&. In the dnssd command, onStopSignal becomes a one-line body, the usage fprintf string is realigned, and the sigaction initializer is laid out the formatter's way. No test needs to change. The existing wire-format tests should pass unchanged, and that is the check that nothing but whitespace moved.